When Apply in the options sheet is pressed and goes gray, the keyboard focus should pass to OK. Today it does not reliably arrive there, so the focus can be left on a disabled button and keyboard users are stuck until they click. The focus should land on OK every time.

In update_apply_button, when nothing is pending and Apply currently holds the focus, the code sends WM_NEXTDLGCTL to m_hWnd with the OK button's handle before it disables Apply. WM_NEXTDLGCTL is handled by the dialog manager. The comment I am adding says what I take to be the cause: this sheet is not a dialog. Nothing handles that message, so the focus stays on Apply, and EnableWindow then leaves it on a disabled control.

The fix is to call SetFocus on the IDOK item directly, still before EnableWindow. SetFocus skips the default-button bookkeeping that WM_NEXTDLGCTL does. That seems acceptable here, but I should check it. If GetDlgItem finds no IDOK, SetFocus gets a null handle and clears the focus, which is no worse than today. A test should press Apply from the keyboard and confirm that GetFocus returns OK and that Apply is disabled.